Opening a pattern or image, and saving one, currently blocks the main window for as long as the file takes to read or write. A huge or hostile pattern file can freeze the app, and all the user sees is a hung window. File work should run without tying up the interface, with visible progress where it takes a while. Malformed, very deeply nested, or otherwise hostile pattern files should be refused with a clear message naming the file and the reason, leaving the board unchanged.

The test harness drives the app as a person would. In `choose` it finds the visible file panel, types the name, invokes `accept`, and then calls `pump()` once. That works only because opening and saving happen synchronously today, so the board or the error box is already there when the event loop returns. Once the file commands hand their reading and writing to a worker that runs off the main thread, reached through `app.fileWork()`, a single pump can return before the file is parsed or written. Tests would then look at the old board, or at no message at all.

So the harness needs a `settle()` step. It waits with `waitUntil` until `fileWork().busy()` turns false, then pumps once more so that the result queued back to the main thread is installed or shown. `choose` ends with it, and tests that call `openFile` directly, such as the hostile-file cases, can call it themselves. The wait goes through `EXPECT_TRUE`, so work that never finishes shows up as a failure instead of the test going quietly ahead.

Long work will probably put up a progress dialog on top of the file panel or its replace question. Then `lastDialog()` is no longer the panel, and the old `panel()` check, which cast only the last dialog, would break. I'll make it a small `showing<Dialog>()` template that walks `shown` backwards for the newest visible dialog of the requested type. `panel()` uses it for file dialogs, and a new `progress()` uses it for `QProgressDialog`, so tests can watch or cancel the progress of a slow read. The tests should pin down that each hostile file leaves `board()` unchanged and ends in a message box, whose exact text names the file and gives the reason.